Punctuation in lyrics is currently sung as if it were a syllable. The "!" after "Yeah!" becomes its own sung unit. Japanese marks such as 、 and ！ likely do the same and can take over a note meant for the next kana. An apostrophe also splits an English word, so "Let's" never matches its entry in the English word list. Punctuation should be silent and should not use up a note. "～" should hold the previous sound the way "ー" does, including after "ん". Apostrophes inside English words should stay part of the word so that list readings like れっつ apply.

Today `singingUnits` joins only runs of ASCII letters: a character is appended to the previous unit when it is a letter and that unit ends in a letter. Anything else starts a new unit. So "Yeah!" ends up as "yeah" plus "!", and the existing test expects eight sung pieces with "!" among them. "Let's" breaks at the apostrophe into "Let", "'", "s". The lowercase lookup in `applyEnglish` then never sees "let's". The root cause is that the unit splitter has no idea what punctuation is.

I plan to keep a punctuation set in `Tables`. It will hold full-width Japanese marks (、。！？ brackets, …, ♪, ☆ and the like) and ASCII ones such as , . ! ? ' ( ) - : ;. A punctuation character that follows any unit gets appended to that unit instead of starting a new one. That is how it avoids taking a note. An apostrophe is a special case: when it directly follows a letter inside a unit that is still a word (letters and apostrophes only), it extends the word. Letters that follow it then keep joining. The "!" in "Let's!" also sticks to the word, so `applyEnglish` has to split off the leading letter/apostrophe run, look that up in lowercase, and put the trailing punctuation back after the reading. I prefer attaching punctuation to the previous unit over deleting it outright, because the lyric text travels with the unit. Stripping it would shift the bookkeeping that maps units to notes. Syllable generation in `syllables()` still needs to skip punctuation when it produces sung kana. It should also treat "～" like "ー", using the stored `n` so that a "～" after ん sings ん and not a vowel.

Some edge cases need care. A leading punctuation mark with nothing before it still becomes its own unit, which is probably acceptable for now. An apostrophe after a non-letter is treated as plain punctuation. If the reading contains small っ, as in れっつ, it should come out as れ, a held え, then つ.

For tests: the English case should drop to seven syllables, and the unknown-letter "a" check moves to index 5. "Let's!" should sing れ, え, つ. The kana case "さ、よ！" on two notes should sing さ and よ, with よ on note 61, which proves 、 took no note. "～" then holds お, and "ん" followed by "ー" gives ん twice. The fixture list gains "let's,れっつ".